In the main editor, pressing Alt with a letter that no menu or button uses as its access key types that letter into the text. That is wrong. Alt-letter chords are accelerators, not typing. An unclaimed chord should insert nothing, so a mistyped shortcut leaves no stray characters in the user's note.

Today RichEditMainKeyDown checks for a fixed-phrase chord, inserts the phrase if there is one, and then lets the editor receive the key. The only exception is Ctrl with a keypad digit. When Alt with a letter names no menu or button, nothing takes the key first. The editor treats the event's text as typed input, and the letter appears. The fix is to consume the key before the editor sees it whenever Alt is held without Ctrl and the event carries printable text. I exclude Ctrl because Ctrl+Alt is how some keyboard layouts produce AltGr characters, and those must still type. I require non-empty printable text so that Alt with arrows, function keys or a bare Alt press still reaches the editor unchanged.

I put the check ahead of FixedPhraseNumber. That means any fixed-phrase chord that uses Alt will now be swallowed before the phrase is inserted. I need to confirm that fixed phrases use Ctrl, so none are lost. A test should send Alt+letter with no matching accelerator and expect the text to stay the same. It should also check that Ctrl+Alt characters still type, and that Alt with a non-printing key still reaches the editor.